The host can seed the plug-in's registry key before it starts, but only with numeric settings given as --setting NAME=N. Many plug-in settings are text, such as file paths for lists or the DNS zone list. Today these cannot be preset, so a run that needs them cannot be set up from the command line. I want a command-line option that stores text settings in the same registry key, the same way as the numeric ones. An empty text should be allowed, and a missing name should give a usage error.

Right now `ParseSetting` fills a `std::pair<std::string, uint32_t>`. `WritePluginSettings` takes a vector of such pairs and writes each one as `platform::RegistryValue::Dword` under `kPluginSettingsKey`. Before the loop it creates `kPluginStatisticsKey`. If that key, the settings key, or any write fails, the error is "cannot store the setting " plus the name. The pair type cannot hold anything but a number, so text settings have no way through.

I'll replace the pair with a small `PluginSetting` struct holding a name and a `std::variant<uint32_t, std::string>`. The numeric and text options then feed one vector in `HostOptions`, and one write loop chooses `Dword` or `String` based on the alternative it holds. A second vector just for strings would duplicate the write loop and its error handling, so I won't add one. `ParseSetting` keeps its checks and only changes its output type.

The new `ParseTextSetting` splits at the first '='. It rejects input with no '=' or with '=' first. It accepts an empty value, unlike the numeric form, which rejects a trailing '='. Values may themselves contain '=' or commas.

Other places need updating too: the header declarations, the global option table and help text, `CommandPosition` (so the option's value is skipped), and `Run`'s parsing loop. Tests should check that a text setting is written as a string value, that an empty text works, that a missing name is rejected, and that numeric settings are still written as DWORDs.